The sextant window cannot be fully translated through a language file, and it can be resized freely. The "mètres" label and the "Lecture    Correction" headers above each sextant's table have no object names, so a language file has no key to address them by. The window should keep a fixed border like the other forms, and every caption should be reachable by its usual control name.

In frmSextant::construire the helper etiquette already takes an optional object name. It is given one for lblElevation, but the unit label next to the eye-height spin control and the per-sextant "Lecture    Correction" headers are created without one. A language file works by looking up controls by name. The frmPointAstro test writes keys such as Label13 and cmdAjouter and checks that the texts change, so these anonymous labels probably cannot be translated. I am naming them Label1 for "mètres" and Label2, Label3, and so on for the headers, using s + 2 inside the loop. That way each sextant's header gets its own distinct name, and none of them collides with Label1. I am choosing fixed names rather than generating them from the text, because a translation must not change the lookup key.

The window can also be resized today. Setting the main layout's size constraint to QLayout::SetFixedSize pins the window to its natural size, which matches a fixed border. frmPointAstro gets the same treatment. A test along the lines of the frmPointAstro one should load a language file with Label1 and Label2 entries for frmSextant and check that the label texts change. It could also check that the minimum and maximum sizes are equal.